The alert-sound tests are split into two cases: one checks each kind's length, peak and fingerprint, and the other checks the canonical PCM header and quantising. Fold them into a single test so the suite matches the one-test-per-behaviour consolidation being applied across the other test files.

Right now AlertSoundSynthesis has two tests. The first compares each kind's samples, peak, sum and first and last values with figures from a double-precision implementation, and it also checks that an unknown kind such as "thunder" gives the same bytes as "ocean". The second checks the RIFF/fmt/data header of the "ocean" output, up to wavHeaderSize, against a fixed hex string, and then checks quantising. The same merging is being done elsewhere: zip listing, now-playing artwork, remote messages and clipboard rules. So I join the two tests by no longer ending the first after the unknown-kind check and carrying on straight into the header assertions.

I rename the combined test EveryKindHasItsLengthPeakSilencesAndFingerprintInACanonicalPcmFile so that the name covers the header too. None of the assertions change, so what is pinned down stays the same: the per-kind fingerprints, the fallback for an unknown kind, the exact canonical header bytes and the quantising behaviour. All of it now sits in one test body. I should check that no local names in the two old bodies clash now that they share a scope.